The HTTPS test for requests where the client closes the connection runs curl only once per data row. Whether the server's final TLS records go out before the close is a race, so a single run can pass by luck and hide a regression. The test should exercise this path several times per row so that intermittent failures show up reliably.

Right now httpsAnswersRequestsThatClose builds its curl arguments, runs curl once against the secure port, checks that the exit code is 0 and that the output matches the expected answer, and then checks that m_event.executed grew by 1 for "/events/" paths and by 0 otherwise. The weakness is timing. Whether the server gets its last records out before the peer closes varies from run to run, so one attempt says little. I'll repeat the request a fixed number of times inside the test, with a named constant of 5 and a comment explaining the race. That is cheaper and more targeted than repeating the whole test through the runner.

To loop, the URL has to be appended to the argument list once, before the loop, and each iteration calls curl with the same list and checks the exit code and output. The event-count check stays after the loop, but for "/events/" paths it must now expect one execution per try instead of exactly 1. The other paths still expect 0. No other files need changes for this.